The door panel quietly drops settings the panel never acknowledges. When a write times out, nobody is asked whether to try again and nothing records that the setting did not take. So an installer can leave a door believing it was programmed when it was not. Writes should behave like the relay unit's: the installer is offered a retry, and any setting still not taken is listed afterwards so the front end can report it. Also, when part of an allow or block list fails to arrive, show the parts that did come, marked as incomplete. Such a list must never be written back cut short.

Today every door request goes through Send, which makes one exchange, advances the progress with Step, and returns whether a reply came. Writes call it and ignore the result, including the two halves of a text in SendText. A set request the panel never acknowledges therefore looks exactly like one it took. The class comment promises silence for every unanswered request, and that promise fits reads. It is wrong for writes, because the relay unit already puts its unanswered requests to the host through Prompted.

I split Send. Exchange makes one request and reply and leaves the progress alone. Send keeps its current behaviour by calling Exchange and then Step. Acknowledged loops over Exchange and, after each miss, asks the host with AskRetry, passing the attempt number and a prompt built with Format and MessageString from the code, deck and door. Yes sends the request again. No or Cancel ends the loop. Step runs once after the loop, so retries never push the progress bar past the range set in Begin. The loop also stops without asking when the link is lost, because ConnectionLost has already been reported and the comment says the host is asked nothing more. It also stops when there is no host at all. Write wraps Acknowledged and, on failure, appends to m_notTaken a record holding the code, the item and the label the door dialogs use.

Texts need care. If the first half of a text is refused, the second half must still be sent, since it carries its own characters. A text counts as taken only if both halves were acknowledged, and it is recorded once, with its line, block or code slot as the item. The programming keys are broadcast without a reply, so they can never appear in NotTaken(). Reads keep their silent behaviour.

For lists, ReadSettings currently sets the list only when every chunk came. I keep that rule so a cut list is never written back. What did come goes into allowPartial and blockPartial, mirroring what the relay unit gets. The door dialog probably needs the same incomplete marker and change-only writing that the relay dialog gets, and that still needs a look.

Tests should check the following. An unanswered allow chunk leaves allowList empty and sets allowPartial, while blockPartial stays empty. A Yes answer resends the same request. No records one failure with the right code, item and setting. A refused first text half still sends the second half and produces a single record. A lost port produces no prompt. The number of Step calls per write stays at one, no matter how many retries happen.